Exporting the document as pictures, a ZIP of page pictures or a PDF, and opening pictures, now read and write on a worker behind a modal progress dialog. These commands finish later, in a continuation, not before the call returns. The export dialog still expects an immediate answer from the export commands and records whether a file was written at that moment, so it cannot learn the real result. Whoever opens the dialog needs to be told reliably, and exactly once, whether a file was actually written. This holds also when the user cancels the file chooser or saves in the document format.

Today `ExportDlg::slot_ExportAs` stores a `wasWritten` flag. For the document format it takes the return value of `files->saveDocumentAs()`. For the other formats it takes the result of `exportFormat`, which returns what `commands->ExportToImage` or `commands->ExportToPdf` return. A cancelled file chooser simply leaves the flag untouched. The command layer now reports through a `Written` callback (`std::function<void(bool)>`) and no longer hands back a bool. A flag read right after `accept()` would therefore be stale.

I change the constructor to take a `std::function<void(bool)> whenDone` and keep it as `done`. When the caller passes none, `done` becomes a no-op lambda, so every path can call it without a null check. `exportFormat` becomes void and forwards `done` into `ExportToImage` and `ExportToPdf`, whose signatures probably gain that trailing parameter. Those commands then call it once the worker finishes. The document-format branch calls `done(files->saveDocumentAs())` directly, since that save stays synchronous here. An empty file name now calls `done(false)` explicitly. Without that, a cancelled chooser would never answer, and a caller waiting on the result would hang.

I also considered keeping `wasWritten` and updating it from the callback. I rejected that because the dialog is accepted and possibly gone before the export ends, so nobody would be reading the flag at the right time. Passing the continuation straight through avoids the dialog needing to outlive the work. The dialog is still hidden and then accepted right away.

Callers that construct `ExportDlg` and read `wasWritten` need updating, which still needs a look. Tests should check that `done` runs exactly once on each path: the document format, a cancelled name, and each export format after the worker completes. The value passed must match whether the file exists.